Every entry point of the round2 normal estimator takes the raw height pointer plus width and height on each call, even though the kernel is already built from that same field. Callers can hand a kernel built from one field a different pointer or different dimensions, and nothing catches it. The long argument lists also make each call noisy. I want the round2 kernel to own the field it was built over, so that per-pixel and per-row calls need only the kernel and coordinates. This should match how the flat-round estimator is being reshaped, and the computed normals must stay the same.

Today makeRound2Kernel reads the heights pointer with width and height to compute the cover radius, the largest kernel radius, the offset table shape, the length table and a flat std::vector<double> of square-rooted heights. After that, round2FacetSum, round2Normal and round2NormalsRow take the same pointer and dimensions again. They index with y * width + x by hand, both into heights and into rootHeight. The kernel and the field are coupled only by convention. I will store a HeightField in the kernel and make rootHeight a Plane<double> sized to the field. Then indexing goes through at(x, y) and row(y), not hand-written offsets.

I could keep a pointer-and-dimensions triple inside the struct. The HeightField type already exists in render/height_field.h, and largestKernelRadius apparently accepts it now, so storing it keeps one type for "a field with its size". The flat-round kernel is taking the same shape, so both estimators read alike. Copying the HeightField into the kernel is probably cheap if it is a view. I still need to confirm it does not own the data. If it is a view, the kernel must not outlive the field it views, so the caller has to keep the field alive. The row function's default lane set becomes defaultLaneSet(), to match flat-round.

Every caller needs updating. That includes the vectorised row implementation, which probably still indexes rootHeight with raw offsets, and the test helper that builds a HeightField via planeOf. Tests should pin down that the per-pixel path and each lane path give identical normals for the same rows as before. They should cover edge rows where clippedOffsets trims the window, and non-square fields where a width/height swap would show.